When a stream-copy join is refused because two files' codec setup data differ, the message reports each file's setup data size, for example "(N bytes vs N bytes)". If the sizes happen to be equal, as with FLAC, whose header holds each file's length and checksum, the user sees two identical numbers and cannot tell what is wrong. When the sizes match, the message should say plainly that the setup data has the same size but different contents.

CompareStreams returns a Difference holding a Parameter, an OtherValue and a FirstValue. CheckCopyMatch always formats the values as "(%4 vs %5)". For codec setup data, the comparison only fires when both Extradata buffers are non-empty and unequal, and it reports both sizes. When the sizes are equal, which FLAC clips from different recordings can easily produce, the message reads like "N bytes vs N bytes" and looks self-contradictory. I could dump a hash or the first differing byte, but that tells the user nothing useful. Saying "same size, other contents" is honest and short. The differing-size case keeps its byte counts, since those do say something.

I don't want to add a third kind of message. Instead I let an empty FirstValue mean that OtherValue alone describes the difference, and I note this on the struct field. CheckCopyMatch then builds the parenthesised part from OtherValue alone when FirstValue is empty, and as "other vs first" otherwise, so every existing difference keeps its current wording. No current caller should set an empty FirstValue by accident, but the other difference producers probably deserve a quick look. A test should join two FLAC files whose setup data has equal size but different bytes and expect the exact text ending in "codec setup data (same size, other contents)." Another should confirm that unequal sizes still read "X bytes vs Y bytes".